When an update package contains an entry whose stored checksum does not match its data, the entry is still unpacked and the run can finish with the new version recorded over damaged files. The run should fail instead, log which entry could not be read, stop before unpacking the entries after it, and leave the version unrecorded.

In `uncompress`, each file entry is read in full and written out. Then `unzCloseCurrentFile(zip)` is called and its result is ignored. The checksum is checked only at that close, once the whole entry has been read. So a mismatch never counts: extraction goes on and the version gets recorded. I want the file branch to check the close result. On `UNZ_CRCERROR` it should log "can not read zip file <name>, error code is <code>", close the archive and return false, the same way the existing read failures do. The directory branch still needs its own close, but nothing is read there, so it has no checksum to check. Checking the checksum myself while reading would repeat work minizip already does at close.

To test this I need an archive whose data still inflates but whose checksum is wrong. I add a test helper, `corruptEntryChecksum`, that flips the CRC field of the named entry in both its local and central headers. It throws unless it finds and changes both. The test puts the bad entry between two good ones. It expects the final events to be exactly "error 3". It expects the log to end with the bad.txt message carrying -105. It also checks that last.txt was never extracted and that `getVersion()` stays empty.